When an assert fails, its error message prints every value with a trailing "(a)", for example "had actual value 2002.25(a) when we expected 2002.5(a)". The same happens for estimable asserts and for the objective function assert. The suffix adds nothing and looks like a formatting accident. It also clutters messages that users copy or compare. The failure messages should show the actual and expected numbers on their own, such as "had actual value 4 when we expected 3". Values should still be written whole, so that two numbers that differ only in a late digit can still be told apart.

Today a failing estimable assert or objective function assert produces a message in which both the actual and the expected number end in "(a)". The tests pin exactly that text: "process[counter].values(3) had actual value 3(a) when we expected 2(a)", and "Objective Function had actual value 4(a) when we expected 3(a)". The suffix is probably left behind by the helper that formats numbers for these messages. It may be a marker for the AD or estimation value type, or a generic stream operator that tags values. I need to trace where the number is turned into text and make it write the plain value.

The fix belongs in the formatting code, not in each assert type. Several call sites share it: the estimable assert, the objective function assert, and probably others I should search for. Stripping "(a)" afterwards with a string replace would be fragile, because a label such as a parameter name could contain that sequence. I would rather convert the value to a plain double, or use a formatter that never emits the tag. It must keep full precision. The "last digit" case expects "2001.25" beside "2001.2500000001", and an objective function case expects "4" beside "4.000000001", so the precision setting must stay as it is. Only the suffix goes away. Whole numbers should still print without a decimal point, as "4" and "3" do now.

Other code may print values the same way in reports or other error messages. I need to check whether those should also drop the suffix, or whether some output relies on it. I also need to check whether other tests or stored expected outputs contain "(a)" in assert messages and would need the same update.

The tests should pin the exact message text for each failing case. That means a difference across years, a difference in the eleventh digit, the default label when there is no parameter line, a list element such as values(3), and the objective function cases "3" and "4.000000001". The passing cases, "year twice" and the objective value "4", should still report "no error".